The tree-comparison helper `contains` uses a hand-written loop with an early return. The out-parameter assignment is buried inside that loop. It should read as a plain "find the first item of part that differs from whole" while keeping exactly the same results and reporting.

Today `contains` walks every path/kind pair of `part` and looks each one up in `whole` with `find`. On the first missing path or mismatched kind, it writes the path into `*first` (if given) and returns false. Otherwise it returns true. The logic is fine, but the intent is hidden in control flow. I want the search itself to be the statement. I'll put the mismatch test in a `differs` lambda and run `std::ranges::find_if` over `part`. Then I set `*first` only when `first` is non-null and something was found, and return whether the iterator reached the end. `std::ranges::all_of` would be shorter, but it cannot say which item failed, so `find_if` it is.

The lambda checks `whole.contains` before calling `whole.at`, so `at` never throws. The cost is two lookups where `find` did one, which I accept for a helper like this. An empty `part` still returns true and leaves `*first` untouched. The same holds on any success.

I need to confirm the project builds as C++20, since this relies on ranges and map `contains`. I also need to check that `<algorithm>` is included. Tests should cover:
- an empty `part`
- identical trees
- a path missing from `whole`
- a path with a different kind
- a null `first`
- `*first` keeping its prior value when everything matches